When a program asks for a window of a given size, or a minimum size, the page gets less than that. The sizes apply to the whole window, and the menu bar sits above the web view, so the page ends up one menu bar shorter than requested. The width and height in the window spec should be the page's own, and the window should grow by the menu bar. Separately, any shipped build quits after its first page load if ORBIT_BENCH_EXIT_ON_LOAD=1 is set. That behaviour should exist only in the start-up benchmark's own build.

Today `GtkBackendWindow::build` sets the window's default size from `spec.width` and `spec.height` straight after setting the toplevel's title. It gives `spec.min_size` to the window as `GDK_HINT_MIN_SIZE` geometry hints. Both happen before the web view is packed and before `install_menu` runs. The box holds the menu bar, packed at the start by `show_menu_bar`, and the web view, packed at the end with expand and fill. Those window-level sizes therefore include the menu bar, and whatever height it takes comes out of the page. A caller asking for a 600-pixel page gets 600 minus the bar.

For the minimum, I'd rather not keep geometry hints and add the bar's height by hand. The hints are computed once at build time, and the sum would drift if the bar's size changed. I'll put the minimum on the web view itself with `gtk_widget_set_size_request`. GTK then builds the window's minimum from the children's requests: the view's request plus the menu bar's. Width needs no adjustment, because the bar is stacked above the view rather than beside it.

The default size cannot work that way, since there is no per-child default. I'll move `gtk_window_set_default_size` after `install_menu`, so a menu bar exists if there is going to be one. I'll add its natural height, read through `gtk_widget_get_preferred_height`, in a small private helper, `menu_bar_height`, declared in the header. It returns 0 when `m_menu_bar` is null, so a window without a menu keeps exactly the spec height. It clamps a negative natural value to 0. `m_width` and `m_height` then record the window size, and the height includes the bar. Whatever else reads `m_height` probably expects window dimensions, but that still needs a look. `gtk_window_set_resizable`, the decorations and focus-on-map stay where they are.

The benchmark hook is a different problem. `bench_exit_on_load` reads `ORBIT_BENCH_EXIT_ON_LOAD` once in every build. So an ordinary user's environment can make the program print the marker and quit at its first finished top-document load. I'll replace the getenv check with a file-local flag, `g_quit_at_first_load`, that defaults to false. A free function `quit_at_first_load_for_bench` sets it, declared in a new `bench_hooks.h`. Only the benchmark's own build of the program should call that function before it runs. A link-level hook means no runtime input can switch it on in a normal build. `on_load_changed` keeps its one-shot `bench_reported` guard and `report_bench_load` unchanged, and only the condition changes. The harness must stop adding the variable to the launch environment and stop filtering it out. The comments in the backend overview and in the bare yardstick program should describe the bench build instead of the variable.

Edge cases: a spec with no `min_size` now leaves the web view's size request alone. A spec with a minimum but no menu gives the same effective minimum as before. The menu bar's natural height is read before `gtk_widget_show_all(m_box)`. I expect it to be meaningful already, because `show_menu_bar` shows the bar when it packs it, but I should confirm it isn't 0 on first build.

Tests should pin down the following:
- With a menu bar, the web view's allocated height equals `spec.height` and the window is taller by the bar.
- Without a menu bar, the window height equals `spec.height`.
- Shrinking the window stops at the view's minimum plus the bar.
- A normal build with `ORBIT_BENCH_EXIT_ON_LOAD=1` set no longer quits at first load.
- The bench build still prints "orbit-load-finished" exactly once and quits.